With keep_fields on, absorb_separators merges the groups of two neighbouring fields of a row when only a space lies between them. It keeps them apart only after a whole passport. A date, a phone or registration number, a clock time, or an amount beside another number is run together into one value. Fields that are whole should stay apart.

Today the keep_fields rule in absorb_separators keeps a separator stretch only if it holds a comma, a tab or two spaces, or a space after a whole passport. In another file there is a date check, parts_a_whole_date, that parts a space beside a whole date. That leaves a single space between, say, 581204-1184181 and a following number, or 13:40 and an amount, to be absorbed as if both were groups of one number. I could keep adding one-off checks like the date one. Instead I'll treat it as one rule: a space beside a whole field parts two fields. For a date and a passport, that is a date on either side and a passport before the gap. For a value written with its own hyphens or dots, the value must end before the gap. A clock counts on either side, and an amount or a measure with a unit counts after the gap.

The declaration comment here has to say this, since callers rely on it. The edge cases sit in the other file's helpers. A gap that opens with a dot must not part a date after it, because 1986. 7. 6 is a single date. Numbers grouped only by spaces, like 010 5639 5129, carry no marks and must still be joined. Tests should cover each kind on its allowed side, and should check that space-grouped numbers and dot-spaced dates still merge.